The poller tests wait for "N more requests" by counting a parameter's traffic entries. The Modbus log keeps only the newest 2000 entries, so once it fills the count stops growing and these waits can stall or pass falsely. Tests need a wait that still works after old entries are dropped.

Today `Rig::Traffic(pkey)` returns the entries of one parameter key that the log still holds, oldest first. Several tests record `Traffic(key).size()` and then wait until the size reaches that number plus N. The log is a ring of 2000 entries. When a fast gateway fills it, each new request pushes out an old one, so the size for a busy key can stay flat and the wait times out. A check like "no new reads for pb" that compares sizes also becomes unreliable. Entry IDs keep increasing even after old entries are dropped, so I'll base the waits on IDs rather than counts.

I'll add `LastID(pkey)`, the ID of the newest entry for the key, or 0 when there is none. I'll also add `WaitRequests(pkey, count)`. It takes the current last ID, then polls `log_.Snapshot({}, since, 0)` and counts entries for the key until there are `count` of them. Then I'll update `waitReads` and the manager tests to use these helpers, and use `LastID` for the "nothing more from B" check. Some tests still look at early entries, such as the first read-once read. For those, a 20 ms gap slows the bus so those entries stay inside the window. I'll update the header comment on `Traffic` to mention the 2000-entry limit.